The shared test helper that hands a player the program's own file opener is named `programFiles()`. That lower-camel spelling is out of step with the capitalised function naming the rest of the code is expected to use. It should be renamed so the helper reads consistently wherever tests build a `qt::QtMediaPlayer` or `qt::QtWindowFactory`. No test's behaviour should change.

The helper lives in a shared test header as an inline function. It returns a reference to a function-local static `posix::PosixFileOpener`, so every player in the tests opens files the way the program does. Each playback test calls it when it builds a `qt::QtMediaPlayer`. These include the format playback tests, the same-name-after-end test and the destroy-closes-the-file test in this file, and the window fixture uses it to build its `QtWindowFactory`. The trouble is only the name: `programFiles` does not follow the capitalised style expected for functions. I rename it to `ProgramFiles` in place rather than adding an alias beside the old name, because a second spelling would keep the inconsistency alive.

The body and the static opener stay exactly as they are. Every call site keeps sharing the same instance, and tests like `DestroyingEndsPlaybackAndClosesTheFile` still get the same opener as before. Because the function is renamed in place with no alias left behind, every test file that calls it has to be updated in the same change or it stops compiling. That means the format-heard, window, and path or unplayable-file tests as well as this one. I should search the project for any remaining `programFiles` use. No new test is needed: a clean build and the existing suite passing unchanged show the rename is complete.